The large-data benchmarks reach straight into the main window's public members: the differences model, the differences tree view, the compare list, the snapshot list and the add and compare buttons. The window's parts are moving away from being public fields. The GUI tests already find each part by its object name, the way a tool that reads the window as a user would. The benchmarks should do the same, so they keep building and measuring the same user actions without depending on the window's internal layout. A benchmark should stop loudly if a part it needs is missing.

Today every benchmark takes a `gui::Main&` from the shared Workbench and uses its fields directly. `BM_List100kDifferences` clears `window.differences` and reads its `rowCount`. `BM_HeaderClickSort100k` takes the header from `window.lvDifferences`. `BM_Compare100kFromSnapshots` clears `window.lvCompare`, selects items in `window.FLSnapShots` and clicks `btnAddSnapShot` and `btnCompare`. Once those fields are no longer reachable, none of this compiles. The GUI tests are being moved to name lookups through their fixture's `Find`, and the window now exposes `ComparedNames()` instead of `Object1Name`. So the window's members are clearly on their way to becoming private.

The benchmarks don't derive from the GUI test fixture, so they can't use its `Find`. I'll give this file a small template helper that calls `findChild<T*>` on the window with a Latin-1 object name. It works for QListWidget, QTreeView and QToolButton alike, and `findChild` searches recursively, so nested widgets are found too. If nothing matches, there's no gtest context to report a failure into. Carrying on would only dereference null or produce a meaningless timing, so aborting is the honest outcome.

For the model there are two routes. The test support reads it through `lvDifferences`' model with a `qobject_cast`, which matches what the list actually shows. Here I'll look it up as a child named "differences", with a thin wrapper because the benchmarks use it so often. That only works if the model is parented to the window and carries that object name. The name check that enumerates the window's parts doesn't include "differences", so I need to confirm the window sets it. If it doesn't, going through the view's model would be the fallback.

The lookups are cheap, but one sits inside the timed lambda, where `btnCompare` is found before each click. Against a compare of the large generated difference set, a single `findChild` walk is negligible. It also keeps each line reading like the user action it stands for. Elsewhere I hold the snapshot list in a local reference so the selection loop doesn't search twice per item. The button is still looked up per click, which is fine outside the timing.

What must hold is that every name the benchmarks use resolves to exactly one object of the expected type. Otherwise `findChild` could silently return the wrong one. The test that walks all named parts and asserts a single match that inherits the expected class already pins this down for the widgets. Probably "differences" should be covered the same way, or verified by hand. The counters, especially `rows` after a compare, should still equal the number of generated differences. That shows the lookups reach the same model the window fills.